The main window's contacts dock is only a bare list of names. It offers no grouping or per-item data, and nothing to add a contact from the window. The menu's "Edit profile", "Add Contact" and "Settings" entries also do nothing, because the window does not handle them. I want the dock to hold the full contacts panel with its tree-style list, and I want those three actions to work. The window should also expose the contacts panel and the settings dialog, so tests and callers can reach them directly.

Today the window keeps a ContactNamesView in m_contacts. The tests dig it out with findChild and treat it like a flat list: count(), item(0)->text(), and itemActivated with a single item. The window has auto-connected slots for friends, password and logout. It has none for editing the profile, adding a contact or opening settings, so those menu actions stay dead. Nothing gives callers the contacts widget or a settings dialog.

I'm replacing m_contacts with a uiContacts panel and forward-declaring it instead of ContactNamesView. I'm adding a contactsPanel() accessor, so the tests no longer need findChild, which breaks quietly if the type changes or two instances exist. The panel wraps a ContactList that is tree-based. Its rows are top-level items, and the user name lives under ContactList::UserRole instead of being the display text, so the tests have to compare that role. Activation now carries a column as well, so the test emits itemActivated(item, 0). For settings I keep a SettingsDialog pointer and a uiMainSettings page, built once in a new buildSettings() and not created on every click. I expose the dialog through settingsDialog(). The three new slots follow the on_action…_triggered naming so they auto-connect.

In the .cpp I still need to check that buildDocks creates the uiContacts panel in the "contacts" dock, on the left area the tests expect. I also need to check that activating a contact still reaches the plug-ins. Add Contact and Edit profile probably need a login, so I should see whether setSessionControlsEnabled covers them. The tests should pin down that alice's list shows one top-level item whose UserRole is Bob, and that activating it hands Bob to the probe plug-in.